The editor test suites for the Windows VST3 host, the X11 VST3 host and the CLAP host each carry a test that opens the editor at twice its size and compares it against the core's scale-2 picture. These twice-size tests should come out of all three suites. What is left must still build cleanly and keep covering the editors at their normal size.

On Windows, `Vst3EditorAtDesktopDpi` derives from `Vst3Editor`. Its `SetUp` calls `RequireDesktopAt192Dpi` and runs the normal setup only if that did not skip or fail. Its one test checks that the client rect is `2 * layout::kEditorWidth` by `2 * layout::kEditorHeight`, then compares against `TwiceSizeReference()`. The X11 VST3 test and the CLAP test instead set a host scale of 2, through `UseContentScale(2.0f)` and `UseScale(2.0)`. They expect 1808 x 832 and compare against `SnapshotPicture(2.0)`. So the Windows test depends on the desktop's dpi, while the other two set a host scale. All three tests go in one step, so the scale behaviour is no longer tested in these three editor files. Where it should be tested instead is a separate question that still needs settling.

In this file, removing the fixture and its test leaves the `tests/hosts/win/DesktopDpi.h` include unused, so it goes too. Helpers such as `TwiceSizeReference`, and whatever the X11 side uses for `ServerDpi`, may then have no callers. They need a look so they do not linger as dead code. In the CLAP file, the comment about a running or stopped audio host must still sit directly above the knob-drag test it describes. The remaining tests, which open the editor at normal size, show the snapshot and drive the mouse, are what should still be checked: they must build and pass unchanged.